The sound layer and its tests do not build on Windows. The module loader opens files with flags that are POSIX-only. The load-failure test makes a named pipe with mkfifo, and Windows has no mkfifo. The Windows build needs to compile and read module files byte for byte. The test should still check every other failure code there. On POSIX, the check that a pipe is refused should stay as it is.

Right now readWhole opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a named pipe returns at once instead of waiting for a writer. The function then accepts only a regular file. Windows has neither O_NONBLOCK nor O_CLOEXEC. It also opens files in text mode unless told otherwise, which would alter bytes in a binary module. So I choose the flags per platform at compile time: O_RDONLY | O_BINARY on Windows, the existing set everywhere else. I give the choice a name and document it there, so the open call stays a single line and does not branch. The regular-file check after stat still carries the pipe refusal on POSIX. I don't add a pipe path on Windows, since the test that needs one can't build there.

In the test, the fifo helper calls mkfifo, so the whole helper goes inside a non-Windows guard. The cases vector in ModuleLoadFailuresCarryTheirCodes can no longer be const. On POSIX the pipe case is appended after the fixed entries and keeps its FMOD_ERR_FILE_LOAD expectation. That way the missing-file, format, folder and oversized sparse-file cases run on both platforms. Guarding one entry is better than guarding the whole table. Whether the folder case really yields FMOD_ERR_FILE_LOAD on Windows, and whether sparse() works there, probably still needs a look.